The test fixture helpers are wordier than they need to be. The log check opens a named stream only to read it once. The settings helper sets each of three record fields in its own statement. Both should be tightened so the fixture stays short and easy to scan, with no change to behaviour.

In the fixture, `logged` declares an `std::ifstream in` on "develop.dbg", streams its `rdbuf()` into a `std::stringstream`, and searches the result for the text. The named stream serves no purpose after that one read. `settings` fills an `EFILE_DETAILS` with the default number of search paths. It then assigns `initial_tree_size`, `tree_size_increment` and `chunk_size` from the arguments in three separate statements. This is pure tidying, in line with the other test sources probably being trimmed alongside it.

I will read a temporary `std::ifstream` directly into the stringstream. I will also put the three field assignments on one line joined by comma operators. The comma operator evaluates left to right, so the values and their order do not change. A missing log file still gives an empty search, as before, because a failed stream's `rdbuf()` yields nothing. No callers need to change. The existing tests that use `logged` and `settings` should pass unchanged, and that is all that needs checking.